The mixed-model code fits only one kinship. Users with repeated records, several relationship matrices or random classes need all of these as random effects in one model, and they need likelihood-ratio tests against simpler models. Large pedigrees also need breeding values solved from a sparse inverse relationship matrix, without forming anything dense. There is a second problem. The breeding-value file and the reliability file are replaced one at a time, so a failure partway through can leave a mismatched pair. Both files should be replaced together or not at all.

Today the header is built around one kinship. ReducedKinship holds K as a band with its ascending eigenvalues. reml_ai_cpp runs AI-REML on it, and the general ai_reml driver already takes a LikelihoodEvaluator. RemlResult reports sa2, se2 and the inverse average information, but no log-likelihood, and a likelihood-ratio test needs one. On output, writeRanEffToFile and write_reliability_file each write under a temporary name and rename when complete. Each file is therefore whole, but the pair is not: if the reliability file fails, the values file has already been replaced.

For several random effects I want a second implementation of LikelihoodEvaluator, so that ai_reml, its step notes and its settings carry over unchanged. The obvious dense route forms V over the records and factors it. That costs the order of the records, and repeated records make it large for no gain. The mixed-model-equation route needs each kinship inverted, which fails on a singular G. Instead I group the records that share the level of every effect. With D the group sizes and S = D^1/2 M D^1/2, Woodbury's identity gives V^-1 and log det V through sigma2_e I + S, so one Cholesky of the order of the groups serves an iteration. The within-group part collapses to [X y]'(I - Z D^-1 Z')[X y], which can be computed once.

Memory matters because a kinship is already n by n. GroupedEvaluator therefore holds each kinship once, as D^1/2 M_k D^1/2. When the groups are exactly the levels in order, which is the usual one-record-group-per-individual case, it takes over the caller's storage instead of copying; that is why RandomEffect is taken by value. An effect with independent levels has an empty kinship and keeps member lists instead of a dense matrix. Solve exposes T, T Xbar, C^-1, beta and t. With level_sums, to_groups and quadratic_forms, the prediction code can form BLUPs and prediction error variances without reaching into the evaluator. set_design lets REML run on the independent columns while the fixed effects are reported on the full design. The constant of the log-likelihood follows X, so every model shares one convention.

Several smaller pieces follow. RemlResult gains log_likelihood in trait units. reml_ai_cpp takes a without_kinship flag, probably for the reduced model of a test. ReducedKinship records how many leading directions stand for eigenvalues that rounding zeroed, so that kinship columns and solutions carry nothing there. For large pedigrees, solve_mixed_model_pcg takes a SparsePlusDense inverse (A^-1, or H^-1 with its genotyped dense block). It runs preconditioned conjugate gradients and never forms the coefficient matrix. Convergence is checked on a residual recomputed from x, because the recursive residual drifts. sa2 = 0 gives u = 0 and the least-squares b. Mismatched shapes throw invalid_argument, and a singular X'X or a breakdown throws RunFailure.

On output, write_reliability_file becomes write_breeding_value_files. It writes both texts, then puts both in place together, and on failure replaces nothing. Models with several effects use a long layout in write_effect_files, one row per effect and level. error_variance_or_nan treats a slightly negative sa2 K_ii minus the removed part as rounding and reads it as 0. Anything further below 0, or a negative K_ii, becomes NaN rather than a fabricated reliability. The callers of the old writer and of reml_ai_cpp still need a look.

Tests should compare GroupedEvaluator's log-likelihood and derivatives with a direct dense V on a small case with repeated records. That case should include groups that are not in level order, an independent-level effect and a singular kinship. PCG should match a direct solve, and sa2 = 0 should give u = 0. A forced failure of the second result file should leave both earlier files intact. error_variance_or_nan should be pinned just below 0 and far below it.